An open defect's colour and weight are decided separately in several places: the due list, the defects page and the printed report. Each copy repeats the same mapping from severity to look (grounding as an overdue part, before next inspection as a due inspection, a note plain). If one copy changes, the places drift apart. The mapping should be defined once, in the defects module, and every listing should draw open defects from that one rule.

In appendDefects every open defect gets its look from an inline chain of ternaries. The chain maps DFCT_GROUNDING to CCD_DUESTAT_RCODUE and DFCT_BEFORE_INSP to CCD_DUESTAT_INSPDUE, and anything else to CCD_DUESTAT_NONE. The defects page's appendLine repeats it with an extra !bOpen branch. The report has its own file-local lookOf. These are three copies of the same rule.

I'll declare dfctLook(guint nSeverity) in the defects header next to dfctSeverityText and define it beside it. That header then needs modComp.h for cmodLook. I'll keep the "is it open" decision at appendLine's call site, because the rule is about open defects only. I'll also drop the report's lookOf, since keeping it would leave a duplicate. Unknown severity values still fall through to NONE, as before.

Here the call becomes a one-liner. Reformatting the append call only reflows its arguments, and the values stay the same. A test could check that a grounding defect shows the overdue colour and weight in the due list and on the defects page, and that a note shows plain.